The language and help files in the data folder can only come from the copies packaged with the program. Users have no way to fetch newer translations from the translation service. We need a way to download the program, shared and help language files. A bad or partial reply must never overwrite a working file. When one download fails, the user should be able to tell that it failed.

Today this header only declares the local side of localization. It has caption lookup, form translation, versionStamp, and createLanguageFiles, which writes the packaged files when the version changes. There is nothing for reaching a service. I'm adding declarations for three pieces: a URL builder, a reply validator, and per-file download functions, plus one combined entry point. The host comes from the global "sLangServiceHost" (host[:port]) and falls back to rbWebsiteCaption. Query values get percent-encoded. An unusable host yields an invalid QUrl rather than a guessed address. Keeping validation separate from the fetch lets it be tested without a network.

A reply may replace a file only on status 200, within a size cap, as valid UTF-8, and only if it reads whole as a language file. Otherwise the existing file stays untouched and the function returns false. downloadLanguageFiles fetches help only when it is missing, then the program and shared files, and reports true only when all succeed. The two capitalized names probably follow existing callers, which still need a look. Tests should pin the host fallback, the encoding, rejection of non-200, oversize, invalid UTF-8 and truncated bodies, and that a failure leaves the file unchanged.